The upgrade a level grants is looked up by level index in more than one place, each with its own private copy of the same code. One shared lookup should sit beside the existing level and stage lookups, so every caller reads upgrades the same way: unknown indices give an empty record and add nothing to the table.

Today this file has a `FindUpgrade(std::int32_t)` near the top, next to helpers like `IsPassed`. That spot is probably private to the file, while `FindLevel` and `FindStage` are declared in the progression header. Another module keeps a near-identical copy that takes a plain `int`. Both use `find` against `UpgradeTable` and fall back to a static default `UpgradeRecord`, so a miss never inserts an entry. I want one definition. I will move this one down next to `FindStage` so it sits with the public lookups. I will declare it in the header with the `UpgradeRecord` include, extend the header comment, and delete the other module's copy.

The callers of the removed copy pass `int`. It converts to `std::int32_t` cleanly, but each call site still needs a look to be sure the header now reaches it. A test should check two things. First, a known index such as 5 returns its record. Second, an unknown index returns an all-zero record and leaves the size of `UpgradeTable` unchanged.